Registering the filter records the wrong file whenever the library sits at a path longer than MAX_PATH or in a folder whose name falls outside the ANSI code page. The name is cut to a fixed buffer or mangled by the narrow-to-wide conversion, so COM is pointed at a file that does not exist. Registration should record the library's exact full path, however long and whatever its characters.

Today RegisterAllServers asks GetModuleFileNameA for the name in a kMaxPath char buffer and then widens it with MultiByteToWideChar through CP_ACP. A long name is cut to fit. A name outside the code page is mangled: the POSIX MultiByteToWideChar decodes through DecodeOne, which turns bad sequences into U+FFFD. The shim also differs from Windows on a cut name. It returns the copied count, size - 1, so a caller cannot tell a cut name from one that fits exactly. Windows returns size.

I am adding a GetModuleFileNameW declaration so the caller can ask for UTF-16 directly and grow its buffer until the name fits. Both forms will return size when the name is cut, and I am documenting that here. The W form fails with ERROR_NO_UNICODE_TRANSLATION when the path is not UTF-8 rather than inventing characters that would name some other file. With that, MultiByteToWideChar and CP_ACP have no reason to stay in this header, though any remaining callers still need a check. A test should copy the library into nested folders with kana names, making the path longer than 260, then register it and compare the registry value to that wide path exactly.